Every byte written through the output file is first copied into its internal buffer and then written out from there. For callers that already hold large runs of finished data in memory, such as whole encoded blocks, that copy is pure overhead: it costs time and memory bandwidth on our biggest outputs. I want a way to hand such runs to the output file so they are written directly from the caller's memory. The output bytes and their order must stay exactly the same, mixing with ordinary small writes must work, and a write error must stay reported.

Today `Write` copies each call's bytes into `buffer_` at `used_`. When the next write would not fit, it calls `Flush`, which `fwrite`s the `used_` buffered bytes to `file_` and resets `used_`. Large data therefore always passes through a `memcpy`. The fix is a second entry point that accepts the caller's pointer and records it instead of copying. The caller then has to keep that memory alive and unchanged until the next flush. The state flag I set for this, `holdsInPlace_`, probably needs a look in `Close` and in the header so the contract is clear.

I keep a list of pieces, each a pointer and a size, that makes up everything waiting to be written. Buffered bytes go into the list as spans of `buffer_`. `EndBufferSpan` closes the span running from `spanFrom_` to `used_` whenever an in-place run comes in, so the order is preserved. The buffer is not rewound between spans; it is reused only after a flush. `waiting_` counts the bytes already in pieces. The capacity check in `Write` becomes `waiting_` plus the open span plus the new size against `buffer_.size()`, which bounds both the total pending and the buffer space used. The simpler route is to flush and then `fwrite` the large run directly. That costs at least two calls per run and breaks up the batching, whereas one gathering `writev` sends buffered and caller bytes together. Windows has no `writev`, so there I loop `fwrite` over the pieces.

Runs shorter than 4 KiB (`kMinInPlaceBytes`) just go to `Write`. For those, tracking a separate piece and adding an iovec costs more than the copy. Long runs are cut into pieces no larger than `buffer_.size()`, and I flush whenever `waiting_` reaches the buffer size, so the pending amount per flush stays bounded.

The `writev` loop has to be careful at the edges. It sends at most 64 iovecs per call and retries on `EINTR`. It treats a return of 0 as an error with `errno` set to `EIO` so the loop cannot spin. A short write is resumed by advancing `next`, and `done` records the offset into the partly written piece; the first iovec of the next round skips those bytes. Errors must also stick. `Flush` now returns false at once if `error_` is set, and `Write` and the in-place path refuse further data after an error. `Flush` clears the pieces and counters even when the write fails, so no stale pointers survive. `Discard` must clear the same state.

One open risk is that I write to `fileno(file_)` underneath stdio. Anything sitting in the `FILE`'s own buffer would then land out of order. I need to check how `Open` sets up `file_`, whether it is unbuffered or only ever written through this class, and whether `Close` flushes both paths correctly.

Tests should mix small writes with runs just under and just over 4 KiB and with runs longer than `buffer_.size()`, and compare the output byte for byte with a copy-only reference. They should cover more than 64 pieces pending at once and check that `Discard` after in-place writes leaves no file and no stale state. They should also check that after a failed write, later writes and flushes keep failing and do not report success.